On a short route, the VNAV data page shows the cruise altitude the pilot typed in, even when the climb meets the descent before reaching it. The page should show the altitude the plan will actually fly. The plan tests should keep checking where the climb and descent meet.

The cruise line on the VNAV data page prints m.CruiseAlt directly. On a short route the vertical plan tops out wherever the climb meets the descent, so the page can show an altitude the aircraft never reaches. I want the page to read the planned value from guidance instead, through PlannedCruiseAltitude. The zero check on m.CruiseAlt stays, so an unset altitude still shows dashes. The plan itself is what this test has to pin down.

ConstraintSpeedsAndWhereTheClimbMeetsTheDescent builds A, W1 and B with no data on B. It starts at 8000 ft and calls ComputeCruiseAltitude(10000, 1), both with the active index at 1 and with kNoWaypoint. Where the two profiles meet depends on the altitude the descent ends at, and B currently gets that from defaults. I give B an explicit "WPT" entry with 0.0, matching how A is written, so the meeting point is fixed by the route data. The test should still find the same meeting point and constraint speeds for both active indices. I still need to check how the route helper fills missing fields, to be sure the values I spell out are the ones the test relied on.